When a page's renderer ends or its window closes while an update is downloading and installing, the install is lost to it. The page that comes back offers the update again or starts a second install, and nobody relaunches after success. A returning page should see the running or finished install and be able to follow it.

Today `check` always runs a fresh `updater::check` on a thread. `download_and_install` goes through `start_work`, and that only refuses with "An update is already being installed." while `installing` is set. The install's progress and answer are bound to the page that asked. If that page dies, nothing remembers which release is being installed, so a reloaded page can't tell what is happening. I want the install to belong to no page: the state keeps the release, whether it is done, what the download has reported so far and a list of waiters. `check` then answers at once with that release under a fresh rid and an "installState" of "running" or "done". A `download_and_install` for the same release calls a private `join_install` instead of failing.

Joining rather than refusing matters because the new page gets the progress so far and then the same answer. After success, other work is refused with a restart message. The answer to the original caller has to relaunch the program itself if its page is gone. That belongs in the page-call layer, probably by comparing the bridge's current doc. Tests should pin down that `check` reports running and then done, that a late joiner gets the progress so far and the final answer, and that starting another update after success is refused.